When a `socks5://` proxy is used and the target name has several addresses, they are tried strictly one after another over the proxy. A later address is tried only when the proxy explicitly reports the previous one unreachable. If the proxy simply never answers a CONNECT, for example for a black-holed address, the whole connection stalls until the time limit and the other addresses are never tried. SOCKS tunnels should be raced across the target's addresses, the way direct connections to a name's addresses already are, so that one silent address cannot hold up a request that another could serve.

Today `openSocksTunnel` runs the whole SOCKS 5 exchange as blocking calls. It sends the greeting, then `Exchange::readExactly` loops on `readSome` until the two-byte method reply is in. RFC 1929 authentication runs through `authenticate`, then the CONNECT request is sent, and the same pattern reads the reply head and the bound address. Control returns only when the tunnel is open or has failed. With the exchange locked inside one call, the caller cannot watch several proxy connections at once. That is why `connectThrough` can only walk the destinations in order, and only moves on when `tryNext` is set by a destination-only refusal.

To race the addresses, the exchange has to be drivable from outside. I plan to turn it into a `SocksTunnel` object with an explicit stage: method, authentication, reply head, name length, bound address, done. Each stage has a byte count it needs (`want_`) and the bytes gathered so far (`wanted_`). `start()` validates the destination and sends the greeting. `advance()` does one read, appends what arrived, and calls `answer()` only once the stage's bytes are complete. `answer()` then either sends the next request or sets the next stage and its count. The method and authentication stages fall through to building the CONNECT request. Calling `socksAddress` again there is harmless because `start()` already rejected names that are too long. A `poll`-style loop in the session can then drive one such object per connection. Threads per attempt would be heavier, and they would not fit links that have no descriptor, which keep the sequential path.

Each read asks for at most `want_ - wanted_.size()` bytes, capped by a buffer of 255 plus 2, the longest part being a bound name and its port. This bound matters: the proxy may send the target's first response bytes right behind the bound address. Reading past the stage would swallow them, so the reads must stay exact, as `readExactly` kept them. `kReadWouldBlock` counts as no progress rather than a failure. A zero read or `kReadEndWithoutTlsClose` becomes "closed the connection before the tunnel was open", and other negative reads become `readFailed()`. A refusal sets `tryNext_` from the unreachable code range, which the caller reads through `tryNext()`. A bound name of length zero still leaves the two port bytes to read.

`openSocksTunnel` keeps its signature and behaviour as a thin loop around the object. It starts the tunnel, then waits with `waitReadable` unless `link.pending()` already reports buffered bytes. This check matters for TLS, where data can be buffered without the descriptor turning readable. A wait timeout becomes `silence(limitSeconds)` and a wait error becomes `readFailed()`. Whether `waitReadable` shrinks the shared `timeval` across waits, and so bounds the whole exchange rather than each wait, still needs a look. `authenticate` and `readExactly` then have no users and go. `Exchange` itself stays for the HTTP tunnel.

Other code has to change with it. The header declares the class. The session gets `raceSocksTunnels`, which `connectThrough` calls when more than one destination was looked up and the link has a descriptor. It starts new proxy connections on a stagger, or at once after a refusal, keeps the first tunnel that gets through in `*link`, and closes the others with their traces.

A test should pin down the motivating case. It needs a loopback SOCKS proxy that leaves its first CONNECT unanswered and answers the later ones, and the request must still succeed through a second connection. The proxy sends the target's HTTP reply in the same write as the bound address. That checks the exact reads: a successful read of the body shows that no byte of the response was consumed as part of the SOCKS reply. Checking the proxy's connection count and open descriptors afterwards would show that the losing attempts are closed.